Every JSON record specialization has to carry a hand-written `array_form` string such as "struct ModFile with 4 elements" next to its field table. The count is typed by hand and can silently drift from the real number of fields, which then gives a misleading error message. Record definitions should only need `expected` and `fields`, and the wrong-length array message should always match the field table.

Right now each `engine::json::Record<T>` specialization, including `ModFile`, `RawMods`, `RawManifest` and `LauncherManifest` here, declares `expected`, a separate `array_form` literal, and the `fields` tuple. The `array_form` text is just `expected` followed by " with N elements", where N is meant to equal the tuple size. Nothing enforces that, so adding a field without updating the string gives a wrong error message. Because the string can be derived entirely from data the record already holds, I am dropping the member rather than adding a static_assert to check it. The reader should build the wrong-length message from `expected` plus the size of the `fields` tuple.

This touches every record specialization across the project, not only this file, and also the documentation example in the header. That comment should now say that a wrong-length array is named with the field-table count. The reader code that currently reads `Record<T>::array_form` still needs a look so it builds the message instead. A test should feed a too-short array for a record and pin the exact message, for example "struct File with 2 elements". It should also cover a record with optional fields to confirm the count is the full table size.